The warning shown when scores cannot be saved is a fixed Dutch string, so it stays in Dutch even when the game runs in another language. The message should be translatable like the rest of the interface, so non-Dutch players can read it.

Right now ScoresNotKeptText returns one QStringLiteral holding both Dutch sentences joined by "\r\n\r\n". A literal never goes through Qt's translation system, so translators can't supply other languages for it. I'll wrap each sentence in its own QCoreApplication::translate call under the "lumo::ScoreFile" context and join them with the blank-line separator kept as a plain literal. That way the line breaks stay out of the translatable text, and each entry is a clean sentence. I use QCoreApplication::translate instead of tr() because this is a free function with no QObject, so I also need to include QCoreApplication.

The Dutch source text has to stay exactly as it is, because it serves as the translation key and is also the fallback when no translation is loaded. I should check whether ScoresNotKeptTitle needs the same treatment, and the translation files will probably need regenerating to pick up the new entries. A test can confirm that with no translator installed the returned string matches the old text exactly, separator included.